The peak-memory tool measures too little of what a user actually does. Today it opens the 6/49 lottery, presses POWER and draws 32,000 columns at the 10 % interval, then reports the resident-set peak. Real sessions go further: the ticket is saved, loaded again (which reopens the board) and compared. The peak of that whole session is what matters for memory budgets, so it should be the number reported. The history used to make the folder should also be reproducible from a seed the caller can choose, the same way the other benchmarks are.

The tool now has two modes. "make" writes a program folder holding a 6/49 lottery of a given number of drawings, and it requires exactly four arguments. "measure" takes its own VmHWM readings at three points: at start, after opening the lottery, and at the end. In between it calls cmdPower_Click and cmdDraw_Click directly, with a single processEvents, and checks that lstTicket holds 32,000 columns. It closes the lottery before stopping the services. It includes frmcolumnprogress.h, though nothing visible here uses it.

There are two problems. First, the work stops after DRAW, so the cost of saving the ticket, loading it back, reopening the board and running Compare never reaches the peak. Second, calling the slot functions directly and pumping events only once skips part of the user's path. That path is a click that has to travel through the widget, and then the program settling until it is idle. The other benchmarks are being rewritten to time things from the user's action to idle. The memory tool should drive the program the same way, so that both measure the same session.

I'll bring benchworld into scope and use its helpers. POWER and DRAW become a click followed by untilIdle. Then ticketThroughDialog runs twice under the name "session": once with false to save, once with true to load. Loading reopens the board, so the old BoardBase pointer can't be trusted afterwards, and I'll fetch the front board again with boardInFront. The 32,000-column check moves to after the load and runs against that board, with a null check on it. This one check covers both the save and the load, so the error message should say that. Compare is then a click and untilIdle, and the final peak is read after that. I'm leaving out the explicit closeLottery before stopServices. That should hold as long as stopServices tears down what the session opened, but it still needs a look. The header include can go, because the progress dialog is driven through the helpers.

For the seed, "make" takes it as a fourth argument and passes it to writeFolder as an unsigned 64-bit value. The argument check loosens from exactly four to at least four, so "measure" keeps its three-argument form. If "make" is called without a seed, I'll fall back to 1 rather than fail. That keeps old callers that build folders working, and it assumes 1 matches what writeFolder produced before. I should confirm that, along with the new writeFolder signature in benchworld. The usage line needs to show both forms.

There are edge cases. A malformed seed parses to 0 through toULongLong, which is quietly accepted. An argument count above four now gets through to "measure", which ignores the extras. The header comment has to describe the whole session so that the printed number isn't misread as the DRAW-only peak.

To verify, I'll run "make" and then "measure" at a small history length. The checks are: the process exits 0, the reloaded board lists 32,000 columns, the peak is at least the after-opening figure, and two "make" runs with the same seed give identical folders while different seeds give different ones.